When an edited word's copy cannot be written to the user's or output file (for example, the file has gone away), saving still reloads the word and loses the edits. Saving should report failure and keep the edits. The word and user records should also share one id-list serializer instead of two identical copies.

Today `CQuibWord::SaveChanges` allocates a bare copy, assigns the word into it, and ignores what `SaveAs` returns. It then files the copy with `SaveWord` and calls `Load()`, so the edits leave this word whether the copy landed or not. I want the copy in a `std::unique_ptr`. If `SaveAs` does not return `RES_OK`, I return false, and the copy is freed. Only on success do I release it into `SaveWord` and reload. Callers already treat false as Cancel, but whether the editor keeps the word selected in that case still needs a look. The header comment has to say that false now also means "not placed, edits kept".

The same id-list routine (a count, then each 32-bit id) sits privately in both the word source and the user source. Rather than keep two copies, I declare `SerializeIdList` once in the word header, drop the user file's copy, and include `core/Word.h` there.

Tests should pin down three things. Saving to a missing target returns false and leaves the word's fields as edited. A successful save still reloads the word. An id list written and read back is the same list.